The appointment dialog makes users hunt for openings by paging through days by hand. They want a "Next Free Slot" command that jumps to the earliest opening from now that fits the chosen appointment type. It should work either in the shown resource or in any resource of the group, and say plainly when nothing fits within the dates the weeks view covers. Some messages also say too little. Delete confirmations should name the appointment being deleted. Deleting a contact should say how many appointments go with them. Move mode should tell the user what to do, and afterwards the form should show where the booking went.

Today the delete confirmation is just "Do you wish to delete this appointment?", with nothing saying which one. Deleting a customer only asks "Confirm selected customer?", so nothing warns that their bookings go too. In move mode the line reads only "Move Appointment". Nothing finds an opening automatically. I am widening these messages and adding a free-slot search, and this test file has to pin each of them down.

For the delete test, booking 100 now carries a contact (30 instead of 0, probably Zoë O'Neil). The confirmation can then read "Check-up for Zoë O'Neil on Saturday 5 December 2026, 09:00 am to 10:00 am." after a blank line, and the test compares the exact text, CRLF separators included. The repeat question stays as it is. In the contacts test, deleting Ben must now mention "the 1 appointment booked for them". The count matters because the dialog's delete removes those bookings.

For moving, the label now reads "Move Appointment: click its new time slot, or Cancel". The test checks that it is visible and contains that phrase. Once a move lands, LblStart and LblEnd should show the new times, formatted with ClsDate::ShowTime in the same 12-hour style as the form. I parse the expected minutes out of the stored row string. The cancelled rows, where target is negative, must skip that comparison, so I compute the flag once move mode is on, before the new slot is picked.

The free-slot search covers today and the 60 days after it, the same range the weeks view shows. It takes the chosen type's first length and looks in the shown resource, or in every resource of the group when the checkbox is ticked. I considered reusing the manual day-paging code, but one search across the whole range is simpler to test and does not flicker the form. The fixture fills both rooms on today from 09:00 to 17:30. That also sidesteps "from now" depending on the clock: whatever time the test runs, today has no opening. Tomorrow Room A is free only from 10:00 to 10:30, and Room B is free from 09:30 on. So a 30-minute type (task 20) lands on Room A tomorrow at 600–630. A 60-minute type (task 21) in the shown room skips to the day after at 540–600. With any room it picks Room B tomorrow at 570–630. For the exhausted case, a recursive insert books Room A for days 2 through 60. Tomorrow's 30-minute gap is too short for 60 minutes, so the search must report "No free timeslot of 60 minutes from now to" and the formatted date of today plus 60.

Edge cases I want covered: the button stays disabled until a type is chosen, since without a type there is no length to search for. The search must honour the group, not just the shown room. The information box must appear instead of any jump. When a slot is found, the dialog should switch resource and date and select the list row whose tag is the start minute, so the times already shown are the ones Submit uses.

The test then clicks Submit and checks tblBookings for exactly one row with that resource, date, start and task. That proves the found slot is really bookable and not only displayed. The QCheckBox include is needed for the any-resource checkbox accessor. The other files changing alongside (ICS export options and bar captions) fall outside this file.